When a batch conversion is interrupted, the closing summary lists files whose conversion was stopped partway as "failed", next to files that really failed. That misleads users into thinking those inputs are broken. The summary should name stopped files separately, keep the failed list for real failures, and keep the "not started" count right.

Right now the summary loop in BatchConversion::Run sorts entries three ways. An entry counts as converted if it started and its exitCode equals kExitConverted. Any other entry marked done goes into the failed list under its file name. notStarted is whatever is left of total after converted and failed. So a child that ended because a stop signal reached it lands in "failed". Exit codes above kExitUsage are probably the stop codes, the kind ExitStopped returns. I will add a stopped list and test it after the converted check and before the generic failed branch. That way only real errors fall through to failed. I compute the file name once per entry, since both lists need it.

The notStarted count has to subtract stopped as well as failed, or stopped files would also show up as not started. The "; stopped: …" part should only appear when the list is non-empty, the same as for failed. The final return stays driven by stopSignal_. A test should interrupt a multi-file batch and check that the interrupted file appears under "stopped:", not "failed:". It should also check that the not-started count still adds up to the total. The new MakeFile and MakeTwoToneFilm helpers look suited to making longer multi-track inputs for that test.